Picking a theme in the editor doesn't actually recolour anything. The choice is saved and shows in the settings panel, and a stored theme is checked when the editor opens, but the colours stay as they were. Labels and panels keep the colours they had when they were built. The editor also has its own copies of the built-in theme list, its settings-file setup and its setting key strings, so they can drift from the rest of the UI. Choosing or restoring a built-in theme should recolour the whole editor straight away. Existing saved settings must still load.

Today the editor does theming and settings its own way. `isBuiltInTheme` hardcodes six ids: dark, velvetReactor, blueCurrent, emberCircuit, violetPhase and untitled. `openEditorSettings` builds a `juce::PropertiesFile` named Corvane with the "settings" suffix, stored as XML under Application Support. If `HALVET_SETTINGS_HOME` is set, it uses that directory instead. `applyStoredTheme` only checks the stored name and falls back to "dark". `applyBuiltInThemeChoice` saves the name and calls `repaint()`. Neither one touches the colour tokens. The key strings "displayScale", "showTooltips", "themeName", "themeJson" and "activePage" are literals scattered through the file.

The visible bug comes from two things together. Nothing switches the active token set when a built-in theme is chosen, so `shellColour` keeps returning the old palette. Even if it did switch, the children would not follow. Labels set up through `setThemedLabel`, cards such as `styleAsSecondaryCard` in the effects page, and `FxRackSection`'s title all copy a token colour once, in their constructors. So a repaint alone can only fix things that read tokens at paint time, like `Editor::paint` and the footer tabs. Everything that cached a colour stays stale.

I'll make the editor use the shared pieces the other UI files are moving to. Colours come from `tokenColour` in ColourTokens.h and fonts from `fontForRole` in FontRoles.h. BuiltInThemes.h provides `switchToBuiltInTheme`, which activates a theme and returns the name that actually took effect. That way the "unknown id becomes dark" fallback lives in one place, not in the editor's private list. After switching, `rethemeAllThemeRoots()` pushes the new colours into the children that copied them at build time. I'm not doing a local repaint-everything loop, because cached colours would still be wrong. I'm also not making every widget re-read tokens in paint, since that would touch every widget.

The settings file gets the same treatment. I'll use `openSettingsFile ("Corvane", "settings")`, read values through `readSettingNumber` and `readSettingBool`, and take key names from `settings_keys` and fallbacks from `settings_defaults`. Before deleting the local helper I need to confirm three things: the shared opener still honours the `HALVET_SETTINGS_HOME` override, it still stores XML in the same location, and the key constants spell exactly the old literals. If not, users lose their stored scale, tooltips, theme and page. The defaults should match what was hardcoded: scale 1.0, tooltips on, theme "dark".

"custom" needs care. Its colours come from the imported theme text, not from an id. So `applyStoredTheme` must skip `switchToBuiltInTheme` for it, or the fallback would turn it into "dark". It should still call `rethemeAllThemeRoots()`, because the children were built before this runs. In `applyBuiltInThemeChoice`, I'll save the name `switchToBuiltInTheme` returns, not the raw id, so an unknown id is stored as the fallback. `saveTheme` keeps writing `themeJson` only when the text is non-empty. The other UI files need the same include and call swaps so nothing still depends on the old colour and font headers.

Tests should check these things:
- After a built-in theme choice, `tokenColour ("bg.ground", {})` returns the new theme's value.
- A themed label built before the switch now shows the new `text.secondary`.
- An unknown id persists as the fallback name.
- "custom" survives `applyStoredTheme` unchanged.
- A settings file written with the old literal keys still loads scale, tooltips and theme.
- The existing ThemedLabel test, now calling `tokenColour`, still sees the "text.secondary" tag.